The popup code keeps separate file lists for fills, brushes, movements and gradients, but it has no general-purpose list for a popup's own entries. One is needed. Resetting popup state must clear that list as well, so old entries never carry over into the next popup.

Right now the file defines four global char buffers, gFileListFills, gFileListBrushes, gFileListMovements and gFileListGradients, each kPopupListSize bytes long. PopListResetState loops over them and memsets each to zero. Nothing holds a popup's own item text apart from these file lists. I want a separate buffer for that so the file lists stay untouched. I'll declare it next to the others, with the same size and the same char-array form, so it fits the pattern PopCompare and the builders already assume.

The reset loop is the natural place to clear it. Adding the new buffer to the same initializer list keeps one reset path, rather than a second memset that someone might later skip. Because it uses kPopupListSize, the buffer is cleared across its full length. Callers that fill popup text will probably need to write into the new buffer, and that still needs a look. A test should fill the buffer, call PopListResetState, and check that every byte is zero, while the file lists clear as before.